The `--help` text lists `--size WIDTHxHEIGHT` but does not say what happens when a size is refused, which is that the program names the nearest size it takes. Users should learn this from the help. Also, other tests now need to count how often a piece of text appears in output.

The help test checks that each listed fragment appears in the `--help` output and that the program exits at once. A refused size already gives one line naming a frame to ask for: the test for that expects exit code 2 and exactly the message plus a newline. The help never mentions this. I will add "naming the nearest it takes" to the fragments the test requires. The help text in the program must then be reworded to match, and that source still needs a look. The new fragment should pin the sentence, not the exact layout of the help.

This test file defines its own `occurrences` helper for the headless-run test, which checks that something is said once. Counting occurrences is now wanted elsewhere, probably by tests of log lines. So I am moving the helper, unchanged, into the shared test header beside `readAll` and `roundOverLine`, and marking it `inline`. Keeping a copy here as well would clash with the header's definition once both are included, so I am deleting the local one. That header is probably already included here; I should confirm it is.